The screen composes only the windows that have surfaces, and it orders them as flat top-level windows, so child windows are not placed over their parents or clipped to them. A child of a hidden parent can still appear. Children should be composed right after their parent, over it and clipped to it, and hidden whenever their parent is. Callers should also have a simple way to get the current thread's screen.

Today Compose walks windows_, snapshots each window through the thread queue, and drops surfaces whose window is gone. It collects every visible, non-iconic, non-message-only window into one vector and sorts it by topmost flag, then z. WS_CHILD and the parent link are ignored. A child therefore lands wherever its own z puts it, is never clipped to its parent, and still shows when its parent is hidden.

I will build the snapshot map from queue->Windows() and treat only windows without WS_CHILD as top-level. Those get sorted as before. Each shown child goes into a per-parent list, and I place windows recursively, intersecting each rectangle with its parent's clip. A window whose clip comes out empty is skipped, and so are its descendants. A child whose parent is hidden or missing is never reached, so it is not shown. The layout fingerprint should cover the placed order.

PaintRoot reaches into the ThreadQueue to find the backend's screen itself. I'll add CurrentThreadScreen(), which returns null when the thread has no queue or uses the null back end, and use it there.

Tests should check three things: a child is drawn over its parent even when the child's z is lower; a child is clipped to its parent's rectangle; and a child of a hidden parent does not appear.